From the ticket history, the Z button and the cash-movements button always open on the current business day, whatever day the history is showing. If someone browses back to an earlier day and presses Z to reprint or close it, they land on today instead and have to find the day again. Both screens should open on the day shown in the history. Separately, the Z run launched from the closing screen should be able to produce the same pie charts the statistics screen draws, so a Z report does not lack the charts the stats report has.

Today the screen wiring sets the history's closing and cash-movement callbacks to argument-less lambdas. Each one calls `run(businessDay())`, and `businessDay()` works out the business date of `Clock::now()` against `m_ctx.heurefinjour` through `TicketRecorder::businessDate`. The history form calls `screen()` with nothing, so whatever date the user has picked in the history is lost. That loss is the whole bug: the callback type in `Screens` is `std::function<void()>`, and there is no way to pass a day through it.

My fix is to change both `Screens` members to take a `const QDate& day`. The history's `open` helper then passes `date->date()`, and the lambdas forward that day to `closing().run(day)` and `cashMovements().run(day)`. I could instead keep the void callbacks and have the screen wiring read the history's date back. But that ties the wiring object to a particular form's widget, and the history owns the date it shows, so passing it as an argument is cleaner. With that change `businessDay()` has no callers left. I drop it from the class declaration and the definition, along with the `TicketRecorder` and `Clock` includes that served only it. I also tidy the include order while I am there.

For the charts, the stats form currently builds its `drawChart` lambda inline and writes a PNG under `dataFile`. I lean on `PieChart::drawer(m_ctx)` producing that same callable. I assign it once, when the closing form is first created lazily in `closing()`, to a public `charts` member. The closing form's Z button then passes `charts` into `qor::btnzClick`. Creating it at first use keeps the form itself free of any dependency on the reports module. The closing form header and `qor::btnzClick` need the matching member and parameter, and those still need a look.

Edge cases: the history may show a day that is already closed. The closing screen should then reprint rather than close, which it presumably already handles per day. After the screen returns, `trouver_x()` still refreshes the history, because the day may now be closed. The callbacks can also be empty in builds without the closing screens, and that guard stays. A test should set the closing callback to capture its day, select a known date in the history (the history test expects 2026-12-11), click Z, and compare the captured day to that date instead of just checking that the screen was opened.